Several function declarations and definitions are wrapped differently from what the project's formatter produces. LerpGatherSse2 and LerpGatherScalar, for example, break their parameter lists early, unlike the neighbouring LerpGather declaration. Bring these sources into line with the formatter so that formatting checks pass and future diffs stay free of whitespace noise.

Right now LerpGatherSse2 and LerpGatherScalar put `const uint32_t* w` on the continuation line. The header's LerpGather declaration already keeps `const uint32_t* w` on the first line and moves only `size_t n` down, which fits the wider column limit. That mismatch suggests the code was wrapped by hand or under older formatter settings. Lambda-heavy calls such as the RegionBuilder::AddBand calls to Add are also laid out differently from what the formatter now emits. The fix is purely cosmetic. Signatures, parameter order and behaviour all stay the same.

I could hand-edit only the lines that bother me, but running the formatter over every affected file is simpler. It also keeps the header and source declarations consistent, since LerpGatherScalar is declared in the header and defined in the source, and both need the same layout. No new behaviour test is needed. The build should still compile, the existing pixel tests should pass unchanged, and a format check in CI would catch any drift later.